The cutting-stock solver only handles a single stock type, so problems that offer several stock kinds, each with its own cost, cannot be solved. I want such problems to produce a least-cost plan, and I want pattern ordering to stay deterministic when patterns differ only in which stock they come from.

Right now SolveCuttingStock always validates the problem, normalises it into an Instance and runs the single-stock path. A problem that fills in the Stocks list never reaches any logic that weighs stock costs. My plan is to check at the very top whether problem.Stocks is non-empty and, if so, hand the whole problem to a separate costed solver, SolveCosted, which I still have to write. I don't want to bolt the cost handling onto Normalise and the existing flow, because that flow assumes one stock length. Since the branch runs before Validate, SolveCosted must do its own validation, including negative or zero costs and stock lengths shorter than every piece. Problems with an empty Stocks list behave as they do today.

PatternOrder currently compares pieces, then piece count, then StockLength. Once patterns carry a Stock reference, two patterns can match on all of those and differ only in Stock, and the comparator would treat them as equal. I'll add a final comparison on a.Stock < b.Stock so sorting and deduplication are deterministic. I still need to check that Stock supports operator<. Tests should cover one piece set solved with two equal-length stocks at different costs, where the cheaper stock must be chosen, and a check that sorting is stable across runs.